Callers want to keep fetching any page of a finished survey's rows on demand, even after the survey call has returned and its range object is gone. Today a List range's values hold only a reference to the caller's list, so they cannot outlive that range. When a row source is requested, the values must be able to stand on their own.

TListValues stores a const reference, fList, to the TRange's List. Its constructor reads it to set fFirstPrimes and the fingerprint, and it probably reads it again for lookups later. That is fine while the engine runs inside Survey, because the range outlives it. The new row source keeps the values in a shared_ptr past the call, though, and the test destroys its copy of the range before paging. A List range would then leave a dangling reference. Count and Below ranges build their own storage, so the problem is only in the List path.

I don't want to copy every list unconditionally, since the common path has no need for it. So MakeValues takes a flag, defaulted to false in the header, and the engine passes it when a RowSource callback is set. Inside TListValues I add an owned vector fCopy and keep the reference fList. fList binds to fCopy when copying and to the caller's list otherwise. fCopy must be declared before fList so it is initialized first, and I have to check that member order. Because fList then refers to a member, the class must not be copied or moved, and it is only held through a pointer, so that holds. The test should survey a List range, let the range go out of scope, and still get the same pages and IndexOf from the source.